The stop tests each collect connection notices by installing a handler that captures a local list, then clear it by hand on their last line. If a test leaves early, through a failed assertion or a thrown error, the handler stays installed and points at a list that no longer exists, which can break later tests. Collecting notices should be tied to the test's scope and always undone.

Today this test builds a QStringList, calls SetConnectionNoticeHandler with a lambda capturing it by reference, and only calls SetConnectionNoticeHandler({}) at the very end. Anything that ends the test early skips that reset: server.execute or test::ExpectSameResult throwing, or in sibling tests an ASSERT_EQ placed after the handler is set. The global handler then outlives the list it writes into, so a notice from a later test would land in a destroyed local. The same few lines are copied across several stop tests, and each repeats this risk.

I'll add a small scoped collector in the test support code that installs the handler when built and clears it when destroyed, and expose the collected texts as a public list so the tests keep comparing against QStringList and clearing between loop passes. Here I swap the include, use notices.texts in the check and the clear, and drop the manual reset; the other stop tests get the same edit. The assertions themselves, an empty list after each stop, stay as they are.